The demo runs two simulated arrays, A over the CLI and B over REST, with one job per array, and uses only the snapshot engine. It never shows an array on the clone engine, so that path goes unexercised. It also stays silent on two points: whether each mount-side step (is-mapped, map, unmap, revert, reconcile, delete) leaves every volume in the status that step should give, and which devices the mount host gains when a copy is mapped. The demo should cover a clone-engine array as well. It should check each step's resulting status, show the mapped devices and their WWNs, and summarise snapshots and clones together.

Today `runJobs` builds one job per array with `createJob`, named "demo-" plus the array label. Array A goes through the whole list: supported, prepare, snap, is-mapped, map, is-mapped, unmap, revert, reconcile, delete. Array B stops after snap. `runSteps` stops at the first step whose exit code is non-zero, so a step that exits 0 but leaves a volume in the wrong status passes without notice. After the jobs, `printVolumes` prints the table and its "snapshot" column comes only from `snapshotsOf`. `printArray` then lists LUNs, snapshots and new mapping objects. Every array is configured with engine 39, so the clone engine never shows up. The plug-in also gets no hint that it is running on the simulated mount host, whose name is `kHostName`.

I'll add a third array, C, with REST firmware, and configure it with the clone engine (40) while A and B stay on 39. Every array in one job has to use the same engine. So I'm restructuring around a small job spec: a name, its arrays, and whether it clones. The first job, "demo", spans A and B. The second, "demo-clones", takes C alone. `demoSources` collects every LUN of a job's arrays into `places`, and each place now records whether the array clones. `SimulatedHost` needs all three models.

The first three steps run on every volume. The mount side and the end of life do not, because over REST they aren't in this build; the unmap tests still assert exactly that for REST arrays. So I'll run those steps only on the job's volumes that sit on the CLI array, using the runner's overload that takes a set of volume ids. When a job has no CLI volumes, as the clone job won't, those steps are skipped. For each mount step I'll check the exit code and also that every returned volume has the wanted status: 11 before map, 12 after map, 9 on the second is-mapped, 14 after unmap, 22 after revert and again after reconcile, since reconcile leaves a still-present snapshot as it was, and 20 after delete. If any of these doesn't match, I'll write an error naming the step and `statusName(wanted)`.

After map, I'll diff `host.devices()` against the list from before the step. For each new path I'll print the LUN WWN read from its inquiry image through `readInquiryImage` and `wwnOf`. If the image can't be read, the line shows "?" so the printout still completes.

The summary gets a single `printSummary` covering volumes from every job. Status names can run longer than before, so the status column widens to 19. The copies column becomes "snapshot / clone". `copiesOf` still lists the LUN's snapshots and, on a clone-engine array, also lists any LUN whose name matches the volume's `snapName`. I'm assuming the clone engine names its clone LUN after the job's snapshot name, which probably holds but I still need to check against the plug-in. For each array the summary lists LUNs, snapshots and clone pairs with their secondaries and running state, then calls `printMadeMapping` as before. `writeSettings` will also set `TAVSO_HOST_NAME` so the plug-in sees itself on the mount host, matching what the step command now does for a simulated host.

Other pieces need attention too. The test helpers already moved the array serials and firmware into a shared header, and the demo subcommand's description still talks about two arrays, so it should be looked at. A test should pin down several things: three arrays in the output, a clone pair on C, the clone LUN in the copies column, the expected final statuses of A's volumes, a new device line with a WWN after map, and a failed run when any mount step leaves a volume in the wrong status.